When a session is terminated on Unix, anything its ends fail to clean up, such as a service process or a temporary file, goes unreported. The host then has no way to learn what was left behind or how to clear it. The term operation should report each leftover on standard error, together with the way to end it.

The comment on piKyvTermUNX covers the term sequence. It sends the term verb, ends the service process, killing it if it is still running after a short wait, then removes the temporary file and the session. The result is 0 or 5603. Nothing in the contract covers a step that fails. A process that survives the kill, or a temporary file that cannot be removed, disappears without trace, and the caller gets a code that does not say what is left.

I want each leftover named in a single line on the host's standard error, along with how to end it, for example the process to kill or the file to delete. A return code alone could not say which resource was left or where it is. One line keeps the message easy to grep and avoids flooding the log. The return values stay 0 or 5603, because callers already depend on them. The implementation of piKyvTermUNX needs the matching change, and that is probably the file where the session's ends are released. A test should force a process to stay alive or a file to resist removal. It should check that exactly one line naming the leftover and its remedy appears on stderr, and that nothing is written when everything ends cleanly.